On Linux and macOS, a directory listing silently drops any symbolic link whose target no longer exists. A release scan therefore never learns that a file it names is missing, and cleaning a directory leaves such links behind. Windows lists them, so the two systems disagree. Also, when a copy or replace is refused because the destination is read-only, or a file cannot be opened for a deny-write read, the caller gets false or null with a stale or meaningless errno. The scanner also needs to know cheaply whether a path leads to a directory. Please fix all of this.

Today ListDirectory calls fstatat twice for each entry: once without following links, to learn whether the entry is a link, and once following them. If the second call fails, the entry is dropped with the comment "dangling link". A broken link is still a real entry in the directory, though. Windows lists it, and the scanner now follows directory links and reports link problems, so a link that leads nowhere has to show up. Otherwise the scan can't say the file is missing, and a recursive removal can't delete the link.

So when the following stat fails, I check the no-follow result. If that entry is not a link, it vanished between the two calls and I still skip it. If it is a link, I build its attributes from the lstat data through AttributesOf and add kAttrReparsePoint. A link's own mode is never a directory, so it lists as a file, which matches the new header comment. I leave the size unset rather than report the link's own length as if it were file content. I could instead flag these entries in a new field, but reusing the reparse-point bit keeps the Windows and POSIX shapes the same.

The errno gaps come from the read-only refusals in CopyFileOver and ReplaceFileAtomically. Both return false without touching errno, so a caller that formats a system error reports whatever an earlier call left behind. Setting EACCES matches what Windows itself answers, and the Windows side is setting ERROR_ACCESS_DENIED for the same case. OpenFileDenyWrite has a similar problem: it closes the descriptor before returning, and close can overwrite errno. I capture the error first: EISDIR for a directory, the existing errno when the file is regular (so the fcntl call failed), and EINVAL for anything else, such as a FIFO. Then I restore it after close.

GetFileIdentity gets an optional isDirectory out-parameter that defaults to null, so existing callers don't change. The scanner's EnterDirectory uses identities to catch a link that leads back into a directory already being walked. With this flag it can learn the identity and the kind of target from one stat call. The Windows implementation fills the flag from the directory attribute, and the header declares the default.

Tests should create a dangling link and check that ListDirectory returns it with kAttrReparsePoint and without kAttrDirectory, while a valid link to a directory still carries both bits. After a refused copy or replace onto a read-only file, errno should be EACCES. OpenFileDenyWrite should report EISDIR on a directory and EINVAL on a FIFO. GetFileIdentity should set isDirectory correctly for a file, a directory, and a link to a directory, and should return false for a dangling link.